The command-line `check --email` command only handles RSA folders. It always asks for a key password and then checks the certificate against the key file in the folder. A folder made by a GOST request has no key file and no key password, because the key lives in a crypto provider's container. So `check` cannot verify those certificates, and scripts cannot tell whether a GOST certificate matches its key or has expired. I want `check` to recognise a GOST folder and verify the certificate against its container. The container password, if there is one, should come from `CERTQUORIX_CONTAINER_PASSWORD` or the terminal.

Today `CmdCheck` trims the email, loads settings, reads the key password with `ReadCommandPassword`, and calls `CheckCertificate` with the certificate file, the key file, the email and the password. It prints `result.Text` and picks the exit status from `Valid`, with `kExitExpired` in the expired case. All of this assumes a PEM key file. A GOST folder instead has a request record that names the provider and the container, so the current path fails at the key step, and it also asks for a password that means nothing for such a folder.

I'll branch on the folder kind before reading any password. A small helper calls `IsGostRequest(CertificateFolder(email))`. If that throws, I treat the folder as RSA, so the existing RSA check reports what is wrong with the folder instead of the classification step failing on its own. For GOST folders I call `CheckGostCertificate(kCertificateFile, email)`. It reads the record, opens the container through the named provider, compares public keys, and reports its own errors.

Before that call I install the console container-password prompt. The provider then asks only if the container actually has a password, and it checks the environment variable before the terminal. I don't reuse `ReadCommandPassword` because that reads the key-password variable. The RSA branch keeps its exact behaviour, including the `kExitUsage` return when no password is read. The usage text should mention the GOST case and the container-password variable.

Tests should cover these cases:
- A GOST folder never reads `--password-file` or the key password.
- A certificate that doesn't match the container gives a non-valid result.
- An expired GOST certificate yields the expired exit status.
- An unreadable record falls through to the RSA check.